The rich-edit widget's source and header don't match the project's formatting conventions. Local includes are not sorted alphabetically. Some lines run past the column limit, and some continuation arguments are not aligned under the opening parenthesis. As a result, running the formatter produces noisy diffs. The files should be brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The TRichEdit implementation file lists its quoted includes in two groups. The io/ and workspace/ headers come first, then source_editor.h, viewrules/difference_marks.h, viewrules/merge_colors.h and view_colors.h after them. That isn't alphabetical, and view_colors.h sits after the viewrules entries. ApplyShownPalette declares `chosen` on one over-long line. In RevealLines, the continuation arguments to viewrules::RevealTop are indented short of the opening parenthesis. The header has the same kinds of problem. workspace/workspace_document.h precedes viewrules/palette.h. The ToCharFormat continuation is misaligned. The inline Find signature exceeds the column limit.

I'll just apply what the formatter would emit. The includes become one sorted block, the long declarations wrap after the `=` or inside the parameter list, and continuations are aligned. I won't hand-tune anything else. Reordering includes is the only part with any risk, because a header that silently depends on an earlier include would break. These headers are probably self-contained, but the build will confirm it. No test logic changes. The check is that the build succeeds and that rerunning the formatter afterwards yields no further edits.